The per-frame game step needs two audio duties it does not do reliably today. Spinning circles should play the rolling clip for their material, such as "wood_rolling" for a wood circle. When no audio output exists, the frame should skip rolling sounds and otherwise run as usual. Turning physics off should stop every rolling clip. A stopped audio output should also restart on a frame, but only while the application wants sound and the script's settings table has audioEnabled set to exactly true. Without this, sound either fails or cannot come back after an interruption.

The audio output now lives with the resources: tests make it with resources->createAudioOutput, and game().createAssets no longer takes an output. The frame code therefore has to find the output through the resources every frame and must not assume it exists. Before one is created, a frame with a spinning wood circle must still produce its normal host calls: after the removeBlocks entry there should be only "update 0.03333 0.03333" and no failure. Once an output is created and started and a "wood_rolling" clip is loaded, the next frame should report that clip playing. After setPhysicsEnabled(false), the next frame should stop it, and probably every other rolling clip too. Looking the clip up by material name ties the sound to the body's setMaterial value.

Restarting the output needs care over what counts as "audio enabled". I plan to read the Lua settings table and require audioEnabled to be the boolean true. The string 'yes' does not count, and a nil settings table does not count. The host's wantsAudio flag must also be set. If either condition fails, the frame leaves a stopped output alone. Accepting any truthy Lua value would be simpler, but it would turn sound on when the script has not asked for it in the expected form. A frame of zero length should still run this check, so the restart cannot depend on time passing.

I will test rolling sounds in a single scenario that moves through three states: no output, output present, physics off. For the restart rule I will use a table of rows for the four combinations, checking getAudioOutput()->isStarted() after each frame(0). The rows cover wanted false with settings true, a string value, nil settings, and the one case that does start the output. Each failure message carries the row so it is easy to spot.